Beam sections with OFFSET1 or OFFSET2 on *BEAM SECTION are lumped as if each section sat centred on the beam's axis. The solver, however, moves the section off the axis when it expands the beam into solids, so the rotational inertias the translator gives offset frames and stiffeners come out wrong. Separately, a box whose opposite walls differ has a product of inertia that is dropped today. The translator should read both offsets and place the section where the solver puts it. It should lump the full inertia tensor, products included, and reject an offset that is not a number with a clear message.

Today `beam_properties` returns three numbers per section: the area, `first` (the integral of y2²) and `second` (the integral of y1²), both taken about axes through the beam's axis. The `rectangle` helper already accepts a centre (c1, c2). Only the box uses it, to shift its hollow by (t3−t1)/2 and (t4−t2)/2. Everything else is built at the origin, and the y1·y2 integral is never formed. In `lump_beam_mass` the section spreads its mass through two `add_along` calls, so every beam node gets an inertia that is diagonal in the section's own axes. The deck reader takes MATERIAL and SECTION from the keyword but does not read OFFSET1 or OFFSET2 at all.

Two things are missing. First, the offsets: the solver puts the section's centre at minus the offset times the section's extent along each axis, with axis 2 being the tangent × axis 1. For a pipe the extent is its outer diameter both ways, because the solver expands a pipe into a square around it. Second, once the section's centroid is off both axes, the tensor gains off-diagonal terms. A box with unequal walls already has such a product about its own centre, because its centroid is not its centre.

I plan to compute the centre once, in a function that tests can call, and apply it inside `beam_properties` by the parallel-axis rule. A small `placed` helper does that and also returns area·c1·c2 as the new `product` field. The box then moves both its outer rectangle and its hollow by the centre, and subtracts all four terms. Because the hollow sits at its own shift plus the centre, its first moment feeds into the result naturally. I keep this in the section properties rather than patching the offset into the lumping. That way the lumping stays a consumer of the integrals, and any other use of the properties sees the offset too. On the lumping side, one `add_across` call turns the mean product along axis1 and axis2 into the off-diagonal entries and the matching diagonal correction.

The mass itself stays at the nodes. A nodal mass cannot sit off its node, and the first moment that would couple translations to rotations is beyond what lumping can express. I will say that in a comment rather than pretend otherwise. For parsing, each present offset goes through `finite_number` with "beam offset" as its description, so that text such as "half" fails as "'half' is not a beam offset". Negative offsets are legitimate and must pass, and an offset of zero leaves the old results unchanged for the three symmetric profiles. Because the box now carries a product, its results do change even without an offset.

Several tests should pin this down. The existing per-profile properties test gains a product column: zero for rectangle, ellipse and pipe, and −hollow_area·0.001² for the box. A new case applies offsets to each profile and checks both the centre and the shifted integrals, including the pipe's 2r extent. For a rectangle beam along x, the node inertias should gain rho·A·L·share(|d|²I − d dᵀ), with the yz product carrying its sign. A rotation test should lump an offset shell and an offset box beam, then lump them again rotated, and require R J Rᵀ for each node's tensor. It must also check that the products are well above rounding, so that their signs really count. The deck test gets an OFFSET2 on its ellipse, and the expected polar inertia moves by area·0.02².

Finally, I want one end-to-end check against the solver: B32R cantilevers of each profile with OFFSET1=0.3 and OFFSET2=−0.2, in different orientations. For each one, the midpoint of the expanded nodes' spread along axis 1 and axis 2 should match the centre the translator computes. That is what shows the sign convention and the pipe extent agree with how the solver actually places the section.